The project's C++ sources do not follow one layout. The file I/O helpers (ReadAt, ReadExactly, WriteAt) break their parameter lists early, other call sites run past the line width, and trailing comments drift out of alignment. The whole tree should be reformatted to the project's configured column limit and style, with no change in behaviour, so that later diffs stay small and readable.

This is a reformat pass and no logic changes. In this file, the declarations of ReadAt, ReadExactly and WriteAt wrap their parameter lists well before the column limit. ReadAt breaks after `size` and ReadExactly and WriteAt break after `size` too. With the wider limit the formatter now uses, more parameters fit on the first line: `got` for ReadAt, and `path` for ReadExactly and WriteAt, with the rest on an aligned continuation line. The function bodies stay as they are, including `got = 0`, the short-read check and the RoomForWrite call.

The header prototypes must get the same wrapping so that declaration and definition stay easy to compare. Across other files the same pass wraps over-long expressions, such as the ReadExactly chain in CaseStore::ReadSlot, and realigns trailing comments. It splits if/else bodies onto their own lines and pulls one-statement ifs and short `for` headers onto one line. I run the formatter over the whole tree and don't edit by hand, because hand edits would drift again. No test is needed beyond a clean build and the existing suite passing unchanged. The signatures are identical, so nothing that calls these helpers needs touching.